Reading, stamping and writing whole files are general file jobs, but today they sit in the imaging library. That makes code with nothing to do with pictures, such as the web order's saved-id handling, depend on imaging just to read or write a file. The file helpers should live in their own place. Every caller, including this reopen benchmark, should pick them up from there, with no change in behaviour.

The benchmark that times reopening eight photos reads the first photo's bytes through imaging::readFileBytes and includes imaging/file_bytes.h. Once the file helpers move out of imaging into their own files namespace, that header and that name stop being right. In BM_DecodeOnePhoto and BM_ReplayOneSlotsEdits the call becomes files::readFileBytes, and the include becomes files/file_bytes.h, sorted among the other includes. Nothing else in the benchmark depends on where the helper lives. It still hands the same byte vector to imaging::decodePhoto and compose::keptSlotPicture, so the timings measure the same work as before.

I am doing the move in one go and not keeping forwarding aliases in imaging. Aliases would leave the old dependency in place and make it easy to keep using it by accident. The same change therefore has to reach every caller: the stamping code, the JPEG and thumbnail tests, the order tests, and the web saved-id code. That last one also needs makePrivateFolders and writeFileAtomically from their new headers. The restore path now checks the file through a ReadableFile with a size limit, and it needs a separate look. The benchmark itself needs no new test. It only has to build and run against the moved header.